In plain mode the screen transcript mishandles two cases. When printed text runs past the last column and wraps, the transcript splits that one logical line into two, and it drops any trailing blanks at the wrap point. When the program is ended by a signal, rows already on screen but not yet settled are lost, along with output still held in the batch. A long wrapped line should come out as one unbroken line, and an interrupted run should leave a transcript matching what was on screen.

Today ScreenTranscript writes a row once it settles: WriteRow takes the trimmed text, writes either the tail beyond what was shown or the whole row, then a line end. When TerminalConsole::PutCharacter fills the last column it calls LineEnd, so the transcript sees an ordinary line end. It cannot tell a wrap from a real newline. The result is a line break in the middle of the text, and any blanks that ran up to the edge are trimmed away, so the two halves do not join correctly even when pasted back together.

The fix is to remember that a row wrapped. The console tells the transcript when this happens, but only in plain mode. I keep a per-row wrapped_ flag. In WriteRow, a wrapped row that is written for the first time, with a line end, and that is not the open row goes out as the full cell row with no line end, so the next row continues the same line. I restrict this to rows never shown before. If part of the row already went out as the open line, the usual append path is still correct, and writing full cells would repeat the text. In both paths shown_ keeps the trimmed text, so later comparisons still work.

Interrupts need separate handling. A handler can only use async-signal-safe calls, so it must not allocate or touch std::string. I therefore add shown_width_, a plain array recording how many columns of each row have been written, and keep it updated wherever shown_ is set. WriteUnsettledOnInterrupt walks from next_row_ to the last non-blank row, or to the open row if that is later. For each row it fills a stack buffer with Cp437Glyph bytes and hands it to the sink's WriteOnInterrupt. The buffer holds kScreenColumns times 3 bytes plus one, assuming each glyph is at most three bytes of UTF-8, with room for the newline. For the open row it starts after the shown width, so nothing is written twice. A wrapped row joins the next one without a newline, unless it is the last row written, which must still end the line. Before any of this, TerminalConsole first drains whatever the DescriptorSink still holds, so the order of output is kept.

Both new arrays have to follow the rows. ScrollUp shifts them up along with cells_ and shown_ and blanks the bottom entry. Clear resets them. If they fall out of step, a later row would inherit an old wrap flag and lose its line end.

There are edge cases to check. A wrapped row that ends in blanks keeps those blanks when written in full, but the interrupt path, for the last row, trims with TrimmedWidth. An empty screen leaves last as the open row or zero, so the loop does nothing. A wrap on the bottom row followed by a scroll must keep the flag on the row that moved up.

Tests should pin down several things. A line longer than the screen width comes out of the transcript as one line. Trailing blanks before the wrap column survive. An open row that later wraps is not duplicated. Clear and ScrollUp reset and shift the flags. Using StringSink, the interrupt path writes only the unsettled part of each row, joins wrapped rows, and ends with a single newline.